The command-line tool currently loads Qt and the Word document machinery on every run, even when it only prints a summary or writes CSV, SWMM or series text files. Each run pays the load cost and depends on those libraries being installed. I want Qt loaded only for runs that draw a picture or a calculation book, and the Word engine loaded only for runs that produce a Word file.

Right now main calls cli::BuildDocuments, which lives in a file that includes QApplication and the CalcBook and docx exporters. That one function writes the plain rain-data docx, the chart picture and the book. Because it is linked straight into the executable, every invocation maps libQt6 and libzip, even for --summary. I'm splitting it into two plugins that are opened only when needed. hyetra-cli-drawing.so exports an extern "C" HyetraCliBuildDrawings and handles the picture and the book. hyetra-cli-word.so handles --docx alone. main goes through a BuildModuleOutputs in a new CliModules.h. It passes a single TOutputRequest that carries options, model, settings, storms, points, argc and argv. A static_assert checks the entry point against TBuildOutputs, so a signature drift fails at compile time, which dlsym, looking symbols up by name alone, would not catch. QApplication takes argc by reference, so I copy request.argc into a local. The table for the book is now built inside the drawing module. The book still needs the docx engine, so libzip should appear for book runs too.

The test runs the tool with LD_DEBUG=files, which reports every object the loader maps, dlopen'd ones included, on stderr. For summary, CSV and SWMM/series runs, none of libQt6, the two modules or libzip may appear. For --docx, only the word module and libzip. For --picture and --book, the drawing module and libQt6, plus libzip. Every case must exit 0. The build files also need to produce the two shared objects where the program can find them.